The HTTP test fixture builds the expected body for the large-download endpoint on its own, so it is a second copy of what the test server sends. Other tests need that same body. There should be one shared definition that stays in step with the server's /large?size=n response.

Right now HttpTest::pattern(n) makes the expected payload by itself. It takes SHA-256 of "q2:" plus k for k = 0, 1, … and appends each digest until it has at least n bytes, then cuts the result to exactly n. It is the only user of platform/crypt/Digest.h in the fixture. Any other test that wants the /large body would have to copy this loop, and if the server's scheme changes, the copies drift apart without anyone noticing.

I'm moving the generator to the shared test-support helpers next to closedPort(), as largeBody(size_t n). Its comment there says it is the body /large?size=n sends. Digest.h moves with it. pattern() stays as a one-line call to largeBody(n), so existing callers keep working. The output has to be byte-identical: same seed prefix, same order, same cut to n, including n = 0 and sizes that aren't a multiple of 32. The existing large-download tests comparing against pattern() should keep passing and cover this.